The low-level code lives under one "hw" namespace that mixes raw port access, the FTDI adapter calls and the logic that drives the board's lines. It should be split into a port layer and a separate board-line layer, with every user, the simulator and benchmarks included, moved over. The simulated FTDI adapter also borrows the real driver's pin mapping to wire itself to the simulated board. That means a mistake in the driver's mapping is copied into the simulator, and simulation tests cannot catch it. The simulator should describe the cable's wiring on its own.

Right now `SimulatedFtdiAdapter` includes the driver's `hw/FtdiPinMap.h` and uses the `hw::ftdi` helpers at both ends of the cable. `DriveBoard` masks `latch_` with `outputMask_`, or with zero when not in sync bit-bang mode, and writes `hw::ftdi::DataForPins(driven)` to the board's data port. `ClockByte` checks whether the byte carries `hw::ftdi::SampleMark`. If it does, it really reads the board's status port. If not, it only calls `peek_`. It then turns that status into FTDI input pins with `hw::ftdi::PinsForStatus` and stores the sample: undriven pins come from the inputs and driven pins from the latch. So the simulator's view of which FTDI pin goes to which board line is exactly the driver's view.

That sharing is the weak spot. If the driver maps a pin to the wrong data or status bit, the simulator maps it the same way, the round trip looks consistent, and every simulated test passes. I want the cable described once more, on the simulator's side, in its own small header. It will provide a board-data function for the driven pins, a function that turns status into input pins, and its own read-mark bit. The two descriptions are written independently, so a disagreement shows up as a failing simulation and not as silent agreement.

I am not going to fold the mapping into `SimulatedBoard` or pass the driver's table in as a parameter. Either one keeps the driver's table as the source of truth for the simulator, which is the coupling I am trying to remove. The duplication is small and deliberate: it is a second description of the physical wiring.

The namespace split goes together with this. `Port`, `DataPort`, `StatusPort`, `FtdiCalls`, `FtdiChip`, `FtdiAdapter`, `FtdiOpenError` and `FtdiBitmodeSyncBitbang` move to `port`, and `BoardLines` moves to `link`. In this file that means the constructor's `std::unique_ptr<port::Port>`, the `Open` signature and its return values, the bitmode comparison in `SetBitmode`, and `NearestRate`'s chip test. The 3 MHz base for the FT232R and 12 MHz otherwise stays the same. The header's models, the base class and `board_` change to match, and the benchmarks switch to `link::BoardLines` and `port::Port`. Anything else that includes the old `hw/` paths still needs a look, because every include and qualifier has to move at once or the build breaks.

On edge cases, the read mark has to mean the same bit the port sets when it wants a sample. Otherwise wanted reads would be treated as peeks, and the chips' checks on read timing would see the wrong accesses. Undriven pins must still read from the board, and outside sync bit-bang mode nothing is driven, so the board sees the released pattern.

For tests, I want a table check that drives each FTDI output pin alone through the cable model and confirms the board data bit it lands on. I want the reverse for each status bit into the input pins, written against the schematic and not against the driver's functions. A further check should run the driver's mapping and the cable model against each other: the driver's sample mark has to match the cable's read mark, and a byte written through the port should come back as the expected pins. The existing simulated I2C and AVR runs should still pass unchanged.